The transfer preview keeps its consumption and room totals as floating-point doubles, while the rest of the billing code is moving to exact cent amounts. These should be exact money values, so comparisons, zero checks and displayed text in the room-transfer dialog stay in cents without rounding drift.

Today TransferPreview stores consumptionTotal, totalHere and totalThere as double, defaulted to 0.0. Meanwhile grandTotal, RoomRates and AccountRecord are becoming Money, and grandTotal no longer rounds with roundCents. A double field in the preview would force a conversion back to floating point at the boundary and bring the drift back. So I switch these three fields to Money, include the money header, and let the default construction stand for zero. The chargeHere and chargeThere StayCharge members stay as they are, though their stayTotal is probably Money already, since tests compare it against reais literals.

Callers need adjusting. TFormTrocaApto::compare uses a money(double) formatter and tests consumptionTotal != 0.0. It should call text() and isZero() instead. previewTransfer's body probably assigns from grandTotal and needs a look. Tests should compare the totals against exact values such as 73_reais and 98_reais. They should also check that a target with no category gives a totalThere equal to the consumption alone.